The HTML sample report prints each sample's statement and choices in full. When a word is enormous, for example a list that is really a whole ZIP on one line, the table fills the screen. Over-long words should be shortened there, as the other reports already do with long quoted words.

In samplesHtml, each sample's statement and each choice go through esc and straight into the table cells. Control characters are already escaped, but a single huge word passes through unchanged. ShortWord already cuts one word and appends its length. I am adding ShortWords, which splits text on spaces and shortens each piece, so the HTML table and SampleLine treat text the same way. I shorten before esc, so the cut never lands inside an HTML entity and the length counts the real characters. The numeric result stays as it is.

Splitting only on spaces is probably enough for a ZIP dumped on one line; tabs stay inside a word. The tests should pin the boundary. A 60-character word should become its first 40 characters plus "… (60 caracteres)". A word of exactly 40 characters should stay whole, and the words around it should be kept.